The test fixtures for the LE radio shell tools hold the same startup sequence twice. The ble_test fixture and the ble_per_test fixture each boot the device, open a CLI session, wait for the Wi-Fi processor to come up, run an optional setup step, enter the tool and wait for its start banner. Any fix to this sequence has to be made in both places, and the two copies can drift apart. I want one shared path that both fixtures use, with the same behaviour, banners and defaults they have today.

Right now `BleTestShell::with_tool` boots, opens a `CliSession` on the link and waits up to five seconds for `sim::nwp::WifiRadio::current().booted()`. It then pauses 100 ms, runs `before`, builds a `ShellTool` with the prompt "ble_per", enters "ble_test" and waits for the `started` text before running `body`. `BlePerTestShell::with_per` repeats all of that. Its only differences are the command, "ble_per_test", and the default banner, "start_app: 1". The duplication exists only because the command name is a literal inside `with_tool`.

I'll turn the sequence into a protected helper on `BleTestShell`, `enter_tool`, which takes the command, the banner, the body and the before hook. `with_tool` and `with_per` become one-line forwards and keep their current signatures and default banners, so no test that calls them needs to change. I considered letting `with_per` call `with_tool` with an extra command parameter. That would put a command argument behind two defaulted parameters, which is awkward to call, and `with_tool` would become the wrong name for the PER tool. A separate helper with the command first reads more cleanly.

The `ShellTool` prompt stays "ble_per" for both tools because both show that prompt, and I'll note that in a comment. I move the `std::function` arguments into the helper. The `ASSERT_` macros still run inside the `as_host` lambda, so a failure stops in the same place as before. No new test is needed. The existing ble_test and ble_per_test cases should still pass unchanged, and that confirms both entry paths still reach their banners.